When a window is maximized or full screen, the only position we can read back is its current placement. That is the maximized or full-screen geometry, so saving window state and restoring it later loses where the window sat before. On the main thread I want to be able to ask a host window for its last normal rectangle: the position and size it had when it was neither maximized nor full screen. The answer should be empty when the backend cannot tell or the window is gone. While touching these APIs, the window functions should return `quarlo::Result`.

Today the window API offers `window_placement` and `apply_window_placement`. Both are main-thread only and work on the window's current `PhysicalPlacement`. A caller that saves state while a window is maximized only gets what the window looks like now. There is no way to ask for the rectangle the window would go back to on unmaximize or on leaving full screen. Restoring later then either brings back a maximized-size window or has nothing sensible to fall back to. The backend window already tracks its native state. What is missing is a host-level query that passes the normal rectangle through.

I'll add a small free function next to `apply_window_placement`. It takes the `HostWindow`, reads `impl().native` and, when the native window exists and is `alive()`, returns `native->normal_rectangle()` as a `std::optional<NormalRectangle>`. A null or dead native gives `std::nullopt`. That matches the guard in `apply_window_placement` and the error guard in `post_window_operation`. The header comment will say it is main-thread only and that the value exists only when the backend knows it. Some backends probably cannot report a restore rectangle, so `BackendWindow::normal_rectangle()` itself likely returns an optional. Each backend needs to implement it, and the `NormalRectangle` type needs its own header under `platform/core`. That is worth checking across all backends before I call it done.

I considered folding the normal rectangle into `PhysicalPlacement`. That would change what `window_placement` returns and what `apply_window_placement` consumes for every existing caller, including the restore path. A separate, optional query keeps those untouched and lets callers opt in. I also considered posting the read through `post_window_operation` like `show_window`. But that helper is fire-and-forget and returns only `quarlo::Result<void>`, so it cannot carry a value back. A synchronous main-thread read, like `window_placement`, is the consistent choice.

In the same pass, the result type moves from `web::Result` and `web::make_error` to `quarlo::Result` and `quarlo::make_error`. This touches `build_window`, `window_builder_from_config`, the show, unminimize, focus and navigate helpers, and the URL parse in `detail::decide_navigation`. `web::Url` stays where it is. The error message texts remain identical, so anything matching on them keeps working. The header swaps `web/result.h` for `quarlo/result.h`. The command-argument helpers, the app builder's setup hook, `initialize_facilities` and `run_app_with_backend` have to follow, or the build breaks at the boundaries.

There is also the `AppRef` wrapping. `HostWindow::app()` currently spells out `AppRef(impl_->app.lock())`. Other places now construct and return `AppRef` directly from a locked pointer, and `create_app` sets `self` from a `WeakAppRef(app)`. So I'll return the locked value directly and let the conversion do the work. This relies on `AppRef` being implicitly constructible from what `lock()` yields, which I should confirm in `app_ref.h`. An expired weak reference should still produce an empty `AppRef`, as it does now.

Tests should pin down four things. First, the new query returns `std::nullopt` for a window whose native has been closed. Second, it returns exactly what a fake backend reports, both an empty answer and a concrete rectangle. Third, `window_placement` and `apply_window_placement` behave the same as before. Fourth, the existing error strings from `build_window` and `post_window_operation` are unchanged under `quarlo::Result`, for example "the event loop does not run" and "a window with the label `…` already exists". A check that `HostWindow::app()` yields an empty ref after the app is dropped would also be worth having.